Pressing Save in the Settings window throws away the picture I am editing: it gets replaced by the selected display's preset or a blank picture, and the file name goes with it. Save should only store the display records and brightness and leave the picture and its file name alone. Picking another display in the selector may still start a blank picture in the back colour, but that must be one step I can undo. The title should drop the old file name, and the new picture should not count as having unsaved changes. Today a single click can silently lose work.

Right now Settings' Save (AdvGlowButton4) and choosing an item in cbxDisplayNr probably both run the same applySelection(), which always loads the display's picture. The current test even expects sourceImage() to be 32 x 8 straight after Save, so losing the user's edit counts as correct behaviour. The underlying problem is that one routine serves three purposes: Save only needs the brightness, startup needs the preset before anything has been edited, and a user switching displays needs a real edit. I plan to give applySelection a parameter that says which of these it is doing: keep the picture, load it at start, or load it as an edit. Separate functions would copy the record lookup and the brightness handling, so one parameter is the lighter option.

When the user picks a display, the blank picture should go into the history ring as a single step. That way undo brings back exactly the picture from before, and redo gives the 20 x 8 blank again. CurrentFileName has to be cleared, the window title rebuilt so the old name disappears, and the picture marked as unmodified, since a fresh blank picture has nothing to save. That last part depends on the new unsaved-changes tracking, pictureModified() and markPictureUnmodified(), which goes in at the same time. Whether startup counts the preset as kept also needs checking. The setup message to the display must still go out after the switch.

For the test, I keep a copy of the current picture and set a file name before Save. After Save I compare the picture exactly and check the name is unchanged, alongside the existing checks on the records and brightness. For the switch, I check that historyPos() goes up by exactly one, that the title no longer holds "old.png", and that the picture is not flagged as modified. Then I click btnUNDO and btnREDO. The buttons probably update their enabled state asynchronously, so I wait with QTRY_VERIFY, and the test needs the QToolButton header. After undo I compare both pictures converted to RGB32, because the history ring may store a different pixel format than the edited copy.